With no group or projector selected, the Status tab shows only the "select something" message and nothing else. Operators want to see every projector in one place from there: connection, power, input, error state, lamp and filter hours, which group each belongs to, and when it last answered. Problem and disconnected rows should stand out. Sorting the group status list by lamp or filter hours is also wrong today, because the hours are compared as text. After the view changes, the window should grow to fit texts that no longer fit instead of clipping them.

Right now `rebuildView` handles the "nothing selected" case by showing the select messages and calling `hideAllPanels`, so the Status tab is empty. For a group, `fillGroupStatusList` makes a plain `QTreeWidgetItem` for each member projector. It stores the projector number under `Qt::UserRole` on `ColumnName` and lets `fillGroupRow` set the texts. Lamp and filter hours go through the local `ListHours`, which returns a number string or an empty string. Because the tree sorts those cells as text, "1000" sorts before "200". A disconnected projector gets dashes but looks like every other row.

I want a fleet-wide status panel, and the group list and the new panel should build rows the same way. I'll move the row logic out of `MainForm` into a shared item type with its own fill function. Numeric columns carry a sort value in a separate role, and `operator<` compares those values when both rows have one and falls back to locale-aware text comparison otherwise. That fixes hour sorting in both lists. It also gives me one place for the group column, a last-answer time, and row colours. One alternative is to keep `fillGroupRow` and write a second near-copy for the fleet list, but the two would drift apart. Another is to set a custom sort on the tree. That still leaves the hours text-typed, so the row should own its comparison.

In `MainForm`, `fillGroupRow` and `ListHours` go away. The group list creates a row with the projector number and fills it with an empty group name, since the group is already known from the selection. `hideAllPanels` has to include the new fleet frame. When nothing is selected and the tab is `TabStatus`, I show the fleet panel after hiding everything. `showGroup` and `showProjector` must hide the fleet frame in their status branches, or it stays visible under the group or projector panel. After the command availability is set and the schedule signal is emitted, `rebuildView` calls `updateMinimumSize`, because freshly filled texts can be wider than the current window.

Some pieces need a look elsewhere. The header needs the fleet panel member, `showFleet`, and `updateMinimumSize` if that doesn't exist yet. The projector number used to live in `Qt::UserRole` on `ColumnName`, and the new row keeps it under its own role on column 0. Anything that reads it back, probably including the selection refresh in `m_controls` and any handlers on the status list, has to use the same role and column. `ListColumnCount`, `ColumnGroup` and `ColumnLastAnswer` must be defined in the panel column enum, and `HoursDisplayText` must exist in the status texts.

For edge cases, a disconnected row shows dashes for the hours and sorts them as -1, as does a negative reading, so these rows cluster at one end. A projector that has never answered has an invalid `LastReply`, which shows a dash and sorts as -1. Colours must work on dark palettes, so the error cell gets a light background with black text, and disconnected rows use the palette's disabled text colour. Serial projectors still show a dash for the MAC address.

Tests should check that sorting by lamp hours orders 200 before 1000 and puts disconnected rows first in ascending order. The fleet frame should be visible only on the Status tab with nothing selected, and hidden after selecting a group or a projector. Group rows should still carry the right projector number for selection refresh, and a disconnected row should read "Disconnect" in the status column.